When an actor is copied, either with CloneFrom onto an actor the host already holds or with the model's Clone, the copy's parts draw pieces from the shared piece pool. The host may have installed an acquire listener on that pool, and that listener can call back into the copy or its source. It might release one of them, release every entity, change or empty a body part, copy again, play a sequence, update or draw. Whatever the listener does, the copy must end up consistent and drawable, and nothing may be left behind that taints the next actor. This needs to be guaranteed and covered by a test.

The cloning path fetches pieces for each copied part from the sub-entity factory, the one Env()->GetSubEntityFactory() returns. That factory fires acquire listeners synchronously, so host code runs in the middle of the copy. At that moment the copy is half built. Some slots hold their new parts and others do not. Cloth slots may not yet match their part slots, and the source the copy is reading from may be released underneath it. The existing tests in this fixture cover calls made from queued part-load listeners. They do not cover this window during a copy, and it has its own hazards, which is why it needs a dedicated test.

I want the copy to meet one invariant once the listener has run. If the host still holds it, it draws exactly like a freshly dressed actor that wears the names the copy reports, and each cloth slot is either empty or holds the companion "_cloth.bp3" of the part in its part slot. If it was released, the next new actor comes up clean. Comparing draw output against an actor dressed from the reported slot names, with DrawnPieces on both, catches stale or half-swapped pieces without the test having to know how cloning is ordered inside. The cloth check on GetBodyPartName across kPartCount catches a copy that took a part from one state and its cloth from another.

I write the cases as a table of rows, each holding a call, whether it releases the copy and whether it releases the source, and run them for both CloneFrom and Clone. For Clone the host holds no copy until the call returns. So only the rows that act on the source make sense there, and for the others I skip by checking whether the row releases the source or says "on the source". The row call gets the source twice when there is no copy. The listener goes through the existing g_onCall and OnPiece hooks. I register it with AddAcquireListener just before the copy and remove it just after, so the dressing of the setup actors with Dressed does not trigger it. The test asserts that g_onCall was consumed, which proves the listener really fired during cloning.

One edge case needs a clear contract. If the source is released in the middle of Clone, there is nothing sound to copy, so Clone should return null and keep nothing. The test accepts a missing copy only in that case. If Clone ever returns a model that is not an IActor, the test releases it instead of leaking it. CloneFrom must still return 1 even when the listener released the copy or the source, because the host expects a normal return while the work itself may be abandoned. "Releases every entity" covers both being released at once.

After each copy the host still holds, the test updates the copy's frame three times and checks that the channel play time stays finite. That catches a channel copied from a source whose sequence was replaced midway. Each iteration releases what it still owns, drains the render worker and calls ExpectNextActorNew("other0.bp3", 0), so a pooled leftover would show up right away.

On the engine side the clone code probably needs to hold a reference on the source and treat a listener release as a stop signal. It should also re-check the slot after every acquire, as the queued-load path already does, and it must not write cloth before its part is settled. That code needs a look, and the test also needs the IModel header for Clone.